When the status solver runs under a very short time limit, a request to stop a playing track can come back refused even though stopping it is plainly possible. This happens when the limit is reached before the search has found any state at all. A refusal is acceptable when no valid state exists, but not when one does. Under time pressure the solver should still answer a possible request with some state that breaks no rule. It need not be the best one. The test suite should cover this case so it does not regress.

The existing pressure test, ShortLimitStillGivesValidStatesOrRefusals, uses a 2 ms limit on a 120-track project. It accepts either outcome: a valid state, or a refusal that changes nothing. That is too weak to catch the problem. A search that hits its limit before finding any state probably just gives up, and the test counts that as a legal refusal even when the request could be met. What I want to pin down is that a limit hit with nothing found is followed by a search for any state that satisfies the request. The solver-side fallback lives in other code that I still need to look over. Here I need a test that fails today and passes once that fallback exists.

The project in that test has overlapping groups {0, 1..3}, exclusions and implications, but no minimum. That makes it ideal, because stopping any playing track is always possible, so a refusal is always wrong. I'll move its construction into a helper, pressureProject(ProjectBuilder&, std::mt19937&), so both tests can share it rather than copying the loop. The rng is passed by reference so the old test keeps drawing from one stream. Its track lambda now has to be declared after the helper call, since it used to sit alongside the construction code. I should check that the old test still uses rng in the same order, so its sequence of requests does not shift.

The new test builds the project with seed 7 and a generous 20000 limit. It toggles 60 random tracks to reach a varied starting state, and only then drops the limit to 1. It then asks to stop up to 20 tracks that are currently playing. For each one it asserts three things: the changed list is non-empty, the track is no longer playing, and solvercheck::statusViolations reports nothing.

Two guards keep the test honest. EXPECT_GT(asked, 0) makes sure the setup actually left tracks playing, so the loop is not vacuous. Comparing k_statusSolverLimitHits() before and after makes sure the limit was really reached, so the fallback path is exercised and not just a search that finished in time. At the end the test resets the limit to 0 so later tests are unaffected.